Element lists never free their entries. Elements pile up until the program exits, and clearing the program state or calling create again on a list just drops the old nodes. Lists should be able to give back their memory and come back empty, and the tests should stop leaking.

Today ListCreate simply assigns a fresh ElementList over the old one. The header comment even says elements live until the program ends. So any list that already has nodes loses them when it is recreated. ProgramStateClear does the same to State.contextList by resetting State wholesale. The tests also build lists and never clean them up. I want one routine that walks from first along next, deletes each element, and then resets the list to its default. That leaves first and current null and count and currentIndex zero. I won't add removal of single elements, because nothing needs it. Freeing the whole list is enough.

ListCreate should call this routine, so that recreating a list frees the old one. ProgramStateClear should release contextList before resetting State. Other lists in the program state probably need the same treatment, and I still need to check for them. An empty list has to pass through the routine safely. In the tests, every list built should be released. One test should check that after release, first is null, count is 0, and ListNext returns null. That shows the list really does end up empty and is safe to walk.